Test setup code throughout the suite calls `append`, `put`, `remove`, `recall` and `commit` on tables and ignores whether they succeed. If one of these calls fails quietly, the fixture carries on with the wrong data. The test then fails later for a confusing reason, or passes without checking what it claims to check. Every such call in test setup should report its own failure at the point where it happens.

In the sharing fixture, the helper that seeds three records loops calling `t->append()` and `t->put(0, ...)` with the results thrown away. The same happens in the two-handle append test, where `t.commit()` is ignored. In the test that checks a committed append is seen by another reader, the writer's `put` and `commit` calls are unchecked, and so is the `put` of -1 made while the record is locked. These calls all return something testable, since other tests in the same file already wrap `append` and `put` in `ASSERT_TRUE`. Ignoring that result means a failure shows up only later, as a wrong `record_count()` or a wrong value from `get`, which points the reader away from the real cause. The same silent pattern runs through the other test helpers, so I'm fixing it across the suite, not just here.

I'm using `EXPECT_TRUE`, not `ASSERT_TRUE`. Several of these calls sit in fixture helpers that return void or are called from setup code. A non-fatal check still records the failure there without changing the control flow, and later assertions still run. Where a test already uses `ASSERT_TRUE` before a dependent step, I leave it as it is. There are no behaviour changes in the library itself. The tests should now fail right at the write that broke.